Clicking a line on the section plot only to select it, without moving it, still counts as an edit. Its ends are taken again from its pixels, which can shift them slightly, and a line change is reported. A plain selecting click should leave the line exactly where it is and report nothing.

Today MouseUp, once it passes its guard (press made while lines were shown, lines still shown, a line being edited), always calls setLinesRawData on LineEditing and then fires onLinesChanged. A click with no movement goes through the same path. Taking the ends back from the rounded pixel position moves them, and listeners see an edit that never happened. MouseDrag already returns early when the position hasn't changed, so that is the place to tell real movement from none. I'll add a flag to the canvas, m_lineDragged. MouseDown clears it and MouseDrag sets it once it gets past that early return.

On release I only re-derive the raw data and notify when the flag is set. isChanged stays true either way, so Model from Plot is still offered for the lines as they stand. The early exits for hidden lines stay as they are. While here I'll drop the drawCaption declaration from the header. A test should click a line without dragging and check that its ends are unchanged and that onLinesChanged is not called. A second test should check that a real drag still reports the change.